When a value in the panel is highlighted and its look changes during the flash, the new look does not appear until the highlight ends. This includes going stale because the link is lost, or turning negative. The value stays in the highlight colour, and a lost link is hidden behind a flash that says nothing about it. A real change of look should show at once and end that value's highlight. Re-sending the look the value already has should leave the highlight, and the shared one-repaint ending of highlights, undisturbed.

Today `setValueLook` stores the new colour in the `ValueView`. It then calls `setStaleLook` with `HighlightColor` whenever `view.highlighted` is set, so the label keeps the highlight colour. Italics, tool tip and the dimmed scale are applied, but the colour the user reads stays the flash colour until `endHighlights` runs. That is the cause: the highlight always wins over the look. For a link lost mid-flash this is exactly the wrong way round. The staleness is the news, and the flash hides it.

I could drop the highlight on every call, but callers probably set the look on each poll whether or not it changed. An unconditional reset would then cut every flash short. So the view has to remember its whole look: colour, stale flag, and the tip, normalised to empty when not stale. An identical call returns early. Only a real change clears `view.highlighted` and applies the plain colour straight away. The timer can stay. When it fires, the cleared view simply isn't highlighted any more. Whether `endHighlights` tolerates a view that lost its flag early still needs a look. The header comment should say that a change ends the highlight.

The test should use four gauges and set the negative and stale looks before highlighting. It should check that re-setting the negative look unchanged keeps all four highlighted, with one repaint. It should then set the fourth gauge stale and expect it unhighlighted and grey at once. Finally, the rest should still end together in their own colours.